The `--config` branch of the command-line parser stores the user's NAME=ARGS text in a local with a vague name that doesn't match the option it belongs to. This makes the parsing harder to read. The local should be named after the option, and parsing behaviour must not change.

Right now the `--config` branch reads the option's value into a local called `spec` and looks for the first '='. If there is no '=' or it is the first character, it calls Fail with "--config wants NAME=ARGS, got: " followed by the raw text. Otherwise it pushes the part before the '=' as the name and the result of SplitAtSpaces on the rest into options.configs. The logic is fine, but "spec" says nothing about which option it holds, and the other branches in this function tie what they read directly to the option. I'm only renaming the local to match `--config`. I'm not restructuring the parse or adding a helper, because that would risk changing behaviour for no gain.

Since the variable is local to this branch, nothing outside it should need to change. All edge cases stay exactly as they are: a missing '=', a leading '=', an empty ARGS part, and an '=' inside ARGS, which stays with ARGS because only the first '=' splits. A test should confirm that NAME=ARGS still splits into a name and space-separated args, and that a malformed value still fails with the same message.